The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped well short of it, includes are out of order, and trailing comments and macro continuations are misaligned. I want the whole tree brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the array branch of `Describe` packs its whole `for` loop, including the recursive `Describe<f.nested>` call, onto one line that runs past the column limit. The `SMD_CODEC` macro has its continuation backslashes padded to a width that no longer fits the style. The other files have the same kinds of drift: joined lines such as the `DecodeString` signature that now fits on one line or the `SshMsgDef_LogWriteFn` typedef that now fits on two, an unsorted `ssh_msg_def/msg_common.h` include, comment columns in `Context`, and long test tables in the sample and registration cases. I will run the formatter over the tree instead of fixing these by hand, so the result matches exactly what the format check expects.

The formatter does some odd things inside `SMD_CODEC`. It moves the stringizing `#Rec` to column zero, and it leaves the backslash after `&Describe<&schema>` unaligned. I will accept that output rather than fight it. Inside a continued macro body, `#Rec` still stringizes the parameter, so the macro expands the same. The one-line `Rec##_free__unpacked` in `SSH_MSG_DEF_RECV_OPS` is also unchanged in meaning. This is whitespace and include order only. The check is that everything still builds, the existing `SendTest` and `LibTest` cases pass unchanged, and a second formatter run produces no further edits.